Reading the product version of a Game.dll should take memory in line with the file's size. Today a small Game.dll can still lead the reader to set aside far more memory than the file needs. A process that runs short of memory, or that has an address-space cap, may then fail with an allocation error instead of reporting the version. A small, well-formed Game.dll should give its product version reliably even when little memory is free, and a test should hold this in place.

The version resource tests write a PE image with a version block through pebuilder, and ProductVersionOf returns the last value. Whatever the reader's allocations are, the present tests do not notice oversized ones as long as the machine has memory to spare. The reader probably sizes a buffer or read from a fixed upper bound instead of from the real file size or the resource's declared lengths. I still need to look at the read path and cap each allocation by what the file actually holds.

To check this I cap the address space. setrlimit affects the whole process, and once the hard limit is lowered it cannot be raised again without privilege, so the check runs in a forked child. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and allows 64 MiB on top. It exits with 3 if that setup fails, 0 if the version matches, 1 if it does not, and 2 if ProductVersionOf throws, which would be bad_alloc. The parent waits for the child and requires a clean exit with status 0. The test file needs QTemporaryDir for Game.dll, plus cstdio, sys/resource.h, sys/wait.h and unistd.h.

An address-space limit does not work with AddressSanitizer's shadow memory, so I compile the test out when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The test pins down that a small valid image yields exactly kValues.last() under the cap. That holds only if no code path reserves more than 64 MiB beyond what the process already has, and also that the cap has not been loosened to hide it.